On X11, a program that starts minimised to the tray comes back from the tray as a minimised window, not a normal one, when the user restores it. Restoring from the tray should bring back a normal, visible window on every platform.

Today showAfterLoad, when the tray is available, queues Form_Resize so the window goes straight into the tray without reaching the screen. The native window that was created only to carry the minimised state is still there. On X11 it probably keeps that minimised state as its initial state, so when BringBackFromTray shows it again the window manager maps it iconified. A second X11 trap lives in the tray commands: MinimizeToTray cleared the minimised flag right after hide(), and Qt maps a window as soon as that flag is cleared, so the hidden window would reappear unpainted. That part changes alongside this one, and the window now keeps its minimised flag while hidden.

Here I call destroy() before queuing Form_Resize. This drops the native window, so the next show builds a fresh one without the stale initial state. Restoring the window state or calling showNormal would not help, because the stale state belongs to the native window and not to Qt's flags. I also reword the closeEvent comment to say the close is accepted whoever asks: the user, the window manager or the session's end. A test should check that a start to the tray followed by a restore gives a visible, non-minimised window.